Grid and pixel buffers across the project are sized and indexed by hand-multiplying width and height with ad-hoc size_t casts, each one written slightly differently. This is easy to get wrong in the widening or ordering. We want one consistent, correctly widened way to compute cell counts and flat indices everywhere, including map grid allocation.

When a map is read, ReadMapFile sizes m.MapGrid by casting MapWidth + 1 to size_t and multiplying by MapHeight + 1, which are the dimensions plus a spare row and column. That cast sits on only one operand, so the product widens correctly only because of the usual arithmetic conversions. The same pattern is repeated in the PNG codec, the headless present path, the icon loader, the hazard flood fill and the benchmarks. Each copy is a chance to cast the wrong term or drop a factor. I'd rather have a small shared helper in platform/table_index.h that does the widening once: CellCount for totals and RowMajor for flat offsets.

In this file that means including the header and replacing the assign size with CellCount(m.MapWidth + 1, m.MapHeight + 1). The +1 padding and the zero fill must stay exactly the same, because Cell(x, y) probably depends on that layout. A test should check that MapGrid.size() after loading equals (MapWidth + 1) * (MapHeight + 1) and that cells round-trip from data.At.